Tests, benchmarks and fuzzers find the resources directory through a `LUMIQ_RESOURCES_DIR` macro that the build injects into each target. That build-path knowledge is spread over every translation unit. We want one shared place that supplies the resources path, so that changing how it is provided touches one spot.

Today each test fixture (the localization test's teardown, `EngineTest::SetUp`, `EntryTest::SetUp`, several `LLVMFuzzerInitialize` functions, the chat transcript bench's `prepare`) calls `platform::Bundle::setMainBundlePath(LUMIQ_RESOURCES_DIR)`. Every one of them depends on a preprocessor definition that the build system must pass to that target. The build configuration still needs a look, but the definition is probably repeated for each test, bench and fuzz target. I'll replace the macro with a `build_paths::resourcesDir()` call declared in a shared `BuildPaths.h` that every caller includes. Then the path comes from one place, and it can later be configured or computed without editing dozens of files.

The header and whatever implements it, plus the build wiring that makes it visible to tests, fuzzers and benches, must be added alongside. The Bundle test compares `bundlePath()` with `fs::path(build_paths::resourcesDir())`, so the return type must convert to `fs::path` and match exactly what `setMainBundlePath` stores. That test pins the round trip. The localization test, which checks that real strings like "Friends" are found, confirms the path points at the production resources.